The TLS session cache hands out a shared reference to the stored session, so connections on many threads can touch the same SSL_SESSION while it is still in the cache. The copy is made outside the cache's lock, by the TLS connect path, and only after the shared reference has already left the cache. The stored session should only ever be read under the cache's lock, and every caller should get a session of its own that it can use and free freely. The cache tests should check for this.

Today TlsSessionCache::Get ups the reference count on the stored session and returns that same pointer. The connect path in TlsAttempt then calls SSL_SESSION_dup on it, frees the shared reference, and offers the copy to SSL_set_session. So the duplication reads the stored session after the lock is released, while another thread may be doing the same thing or replacing the entry. The copy belongs inside Get, under the lock, and Get should return SSL_SESSION_dup of the stored one. Making the copy there instead of at each caller means no caller can ever hold the live object, and the header comment should say so.

With that, TlsAttempt no longer dups anything. It takes the session from Get, offers it, and keeps the pointer only as identity. Get can still return null, and now that includes a failed dup, which the existing null check already covers. The caller still frees what it gets, as before.

The tests in this file compare the returned pointer with the stored one using EXPECT_EQ, so they break now, and they should. Instead they need to check that Get returns a different object with the same content. A freshly made SSL_SESSION_new has an empty id, so I give the test Session a fixed id with SSL_SESSION_set1_id. Then a small helper, IsCopyOf, checks the result is non-null, is not the stored pointer, and has the same id length and bytes, using std::equal, which needs <algorithm>. The expiry checks stay as they are.